The host test fixture duplicates session handling that the shared session fixture already provides. It resets the session and opens documents on its own, so host tests and plain session tests can drift apart. It also reaches into the binding layer's testing namespace for its platform hooks. Host tests should get all the session setup and helpers from the shared session fixture, plus fresh module state, a fresh export table and the test platform. The check that every borrowed frame comes back exactly once should still run after each test.

Today HostTest derives directly from ::testing::Test. It carries its own Open and document() helpers, which go through host::Session::Current(). Its SetUp and TearDown reset the session themselves. The platform class derives from pdk::testing::PlatformHooks, and SetUp and TearDown call pdk::testing::ResetModuleState and InstallPlatformHooks. Meanwhile the other API tests now include support/SessionFixture.h and use qxtest::SessionTest. So HostTest and SessionTest both know how to start and tear down a session, and only one of them should.

I'll make HostTest extend SessionTest and drop the Open and document() helpers, which the base probably supplies. The DocumentBuilder and Session includes go too. The hooks come in through seam/ModuleSeam.h, and I'll use the unqualified names within qxtest. Wrapping the pdk::testing names in a local using-declaration would also work, but that would leave the testing seam's spelling scattered through the tests.

Ordering matters. SetUp must call SessionTest::SetUp before it resets the module and export table and installs the platform. In TearDown the EndRun check has to run while the session is still live. Then it uninstalls the hooks, resets the module and the export table, and calls SessionTest::TearDown last, which should take over the session reset. I need to confirm that SessionTest's teardown really does reset the session. The frame-return comment moves up to the class so the invariant stays documented. To check the result, a test that lends a frame and never returns it should still fail. Existing host tests should keep passing with only the header change.